A sidecar RepetitionTime or a NIfTI pixdim[4] that is vanishingly small but still above zero passes as a TR today. Any TR below a tenth of a millisecond should be rejected with a clear message, the same way zero already is.

Today parseSidecarText accepts any RepetitionTime where seconds > 0 and msOfSeconds(seconds) <= kMaxTrMs. Something like 1e-300 therefore becomes a repetitionTimeMs. The NIfTI reader's readTr checks only the upper bound after scaling by the unit, so a tiny pixdim[4] given in µs also yields a TR. I'll add a lower bound next to kMaxTrMs, a minimum of 0.1 ms, and check it on the value in milliseconds after unit conversion. That way the sidecar, the NIfTI header and the host's trInRange all share one rule. Testing seconds > 0 separately isn't needed anymore: zero and non-numbers (mapped to 0) fail the new bound.

The sidecar message becomes "must be a number of seconds from 0.0001 to 3600". readTr gets its own reason, "pixdim[4] is below 0.1 ms". The header comment in this file still says "above 0 (at most 3600)", which is now wrong, so it has to be reworded. The existing test expectations for the string, 0 and 1e300 cases need the new wording. A test at exactly 0.0001 s, which should pass, and one just below it, which should fail, would fix the boundary.